Device-token registration through the SDK helper has no loopback coverage, and it is not pinned down who gets told the outcome. The wanted behaviour: each registration reports its result once, on the main thread, to the delegate passed with that call, even when several are in flight. Success stores the server-issued uid and the token, and marks push as registered. A refusal answers false to its own caller and nobody else. Apps rely on this to know whether push is live, so a missing, duplicated or misrouted answer matters.

The loopback suite already drives the facade against an in-process server. It installs per-command handlers with `server->setHandler`, logs in with `loginThroughFacade`, and waits for asynchronous answers with `pump`. The existing drop-after-send test records failures such as -808 and checks that the caller is answered once. Push registration through `setDeviceToken` has no equivalent test. The registration request and response types live in the HXP_SERVICE header, and the delegate interface lives in the KynDeviceTokenDelegate header. The test file needs both includes before it can build a request decoder or a delegate.

The risk is routing. If the helper kept one delegate slot for registrations, a second `setDeviceToken` issued before the first answer came back would overwrite it. The first caller would then hear nothing, or hear another call's result. I want each call to carry its own delegate through to its own reply. This is the same principle the login entry point now follows: its comment says every outcome, a refusal at the start included, reaches the delegate. A single "current delegate" member would be easier to write, but it cannot tell overlapping calls apart. That is why the test fires two registrations back to back without pumping in between.

The server handler decodes each request with `UnpackUvo` and asserts that the token arrives as "0a1b2c3d". On the first call it answers a packed `KynCmdPushRegisterRsp` carrying uid "u-1". Every later call gets kynCode 2400. So the first delegate must see exactly `{true}`. `isRegisterPush()` must read true straight after the call. DataStore must hold the uid bytes and the token. The next two calls, one with the flag true and one with it false, must each see `{false}`. The first delegate must not gain a second entry.

Edge cases: the second overlapping call passes false as its flag. I am not sure what that flag changes on the server side. The test only requires that this call still reaches the server and answers its own delegate. Delegates are held as `shared_ptr` for the whole test, so a weak reference dying early cannot hide a missing answer. Each `TokenResult` records whether `didSetDeviceToken` ran off the main thread. The final check fails if any of the three callbacks did.

In the helper I still need to check how the registration command's reply is matched back to its request. The decision has to happen per request, and the uid and token should only be stored on success. The refusal path must not touch DataStore or `isRegisterPush`. That part is left unasserted after the refusals, so I will keep the test to what is specified.